The NTFS parser fuzz target currently stops after the parsed volume has been read. Nothing fuzzes what the Undeleter then does with those records. A crafted volume can carry file names with "..", colons or other odd paths. We need fuzzing to cover how the parsed volume becomes the Undeleter's records, how its deleted-file walk runs over them, and where each found file would be restored. The aim is to catch any walk that does not finish, and any path that could land outside the folder the user chose.

Today the fuzzer builds a small valid volume, patches it at the places the input names, loads it, and reads every kept record's streams. In the success branch it stops there. The conversion from parser records to the interface's UndeleteFileRecord layout used to live inline in UpdateSnapshot. Now it is being pulled into BuildSnapshotRecords, which fills a SnapshotRecords, so the fuzzer can call exactly what the DLL calls. After the read loop I build the records, check that a root exists, and run pv::undel::WalkDeleted from "X:\\" with all ListOptions off, passing a null progress. The null progress probably means nothing can ask the walk to stop, so a walk that ends with stopped set points to a bug. The walk must also report no more folders than v.RecordSlots(). A cycle in parent references that makes the walk revisit folders would push that count past the limit, or never end.

For every file the callback receives, I check three things. The fullPath starts with "X:\\". It has no colon after the drive prefix, which rules out stream or drive syntax in a name. It contains no "..". Then I call TargetPath into "D:\\R" both with and without ignoring the folder structure. The target must exist and must lie under "D:\\R\\" per LiesUnder, which pins down containment independently of how names get sanitised. The includes for undelete_records.h and undelete_rules.h have to come along. The header comment should say the fuzzer now drives the Undeleter too.